Reading query results through the streaming cursor is far too slow: in a deduplication run, fetching the values costs more than all the other work put together. The cursor should stream rows much faster while giving the same text for every value. NULLs and non-ASCII text must still come through unchanged. Binary values should be written as "0x" followed by uppercase hexadecimal digits, with an empty binary value giving empty text, so that different bytes never produce the same text. A cursor that has been moved must keep reading its rows correctly.

Today the cursor reads every value of every row with SQLGetData as SQL_C_WCHAR, in chunks of up to kChunkChars UTF-16 characters, copying each chunk straight into the caller's vector. Because it asks the driver for UTF-16, the driver sets up a character conversion for every single value. That per-value cost is what dominates a run. On top of it comes one SQLFetch and one SQLGetData call per column for every row, even when the columns are short.

I will ask for SQL_C_CHAR instead and decode the UTF-8 myself. The connection's character set is utf8mb4, but I should check that it is really set that way wherever the connection is opened. The decoding has a fast path: if every byte is below 0x80, I widen the bytes directly, and only otherwise go through QString::fromUtf8. Binary columns (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) need a separate path. If I read them as character data, bytes that are not valid UTF-8 would collapse into the same replacement text. So I fetch them as SQL_C_BINARY and write "0x" and uppercase hex digits myself, and write nothing for an empty value. The class comment has to say so and no longer mention SQL_C_WCHAR.

Just switching the C type would still leave one call per value. So when every column has a modest width, I bind all columns by column and fetch a block of kBlockRows rows at once. Fetch then only moves rowInBlock_ forward until the block runs out. To get a column's width I take the larger of the described size (capped at 1 << 20) and SQL_DESC_DISPLAY_SIZE. A column counts as bounded only if that width is positive and no larger than kMaxBoundWidth. Its buffer gets four bytes per character plus a margin for the terminator. If any column is wider or unknown, such as TEXT or BLOB, the whole result falls back to SQLGetData in kChunkBytes chunks. I chose not to mix bound and unbound columns in one result, because the rules for combining SQLGetData with block cursors depend on the driver.

There are several edge cases. The driver writes the number of fetched rows through a pointer, and a cursor can be moved, so that count lives in a heap-allocated SQLULEN that does not move with the object. After SQL_NO_DATA, or after a block that came back with zero rows, I set finished_ so SQLFetch is never called again. A bound indicator that is negative (other than NULL) or longer than the room left in the buffer would mean a silently truncated value, so I throw a DbError naming the field. Text has room for one byte less than binary because of its terminating zero. In the chunked path I gather all the raw bytes into bytes_ before decoding, so a multi-byte character split across two chunks still decodes correctly. The truncation test has to use indicator > room rather than the old >= bufferBytes, and SQL_NO_TOTAL counts as truncated.

The header needs new members: binary_, the bound column buffers, byte buffers instead of the UTF-16 one, rowsInBlock_, rowInBlock_ and finished_. The remark that any reading order works "because the driver allows it" should go. With bound columns it holds regardless of the driver; on the chunked path it probably still depends on the driver.

The tests should pin down the binary text: 0xFF and 0xFE stay distinct, an empty binary value gives empty text, and a 10000-byte value goes through the chunked path. Another test should stream 1000 rows, which spans several blocks, mixing NULLs, non-ASCII text, decimals and binary values. The cursor in that test should be built inside an std::optional so that it is moved before it is read, which checks that the row count pointer still holds after a move.